The viewer cannot show Windows metafiles (WMF/EMF) or play media files in its main window today. Opening a metafile should show it at its frame's natural size. Zooming should redraw it sharply from the drawing itself rather than enlarging a bitmap, and it should not read the file again each time. Once an operation such as Negative changes the picture, the changed bitmap is what is shown from then on. A media file should play inside the viewer, in full screen as well. Leaving full screen should keep it playing in the main window. Loading the next file should close the player.

Right now MainWindow paints only a block. paintBlockInto takes shownBlock(), which is either the current block or the animation's canvas, and draws its rows into the target rectangle. The loaders have no host call that lets a metafile keep its drawing alongside the rendered block. They also have none that opens a media player. The comment in resetViewerState still carries a FIXME to close the media window once one exists.

For metafiles I plan a MetafileDisplay object, owned by the window like the other command helpers and built in the constructor. It implements showMetafile through the PictureHost interface. The parsed drawing goes into m_display.metafile as a type-erased shared pointer. paintBlockInto then checks that pointer first and, unless an animation is running, casts it to MetafilePicture and asks it to paint into the target. That means zoom goes through the vector painter and never back to the file. The block still holds a rendering at natural size, so everything that reads pixels keeps working. The alternative would be to re-render the file into a bigger block on every zoom change. That would reread the file and make every operation pay for the larger block, so I am not doing it.

The tricky part is knowing when to drop the drawing. Any operation that changes the block makes it the true picture. I see two ways in. adoptPicture covers a replaced block, and repaintPicture covers a block edited in place. Both reset m_display.metafile before anything else happens. Because resetViewerState already calls m_display.reset(), a new load clears the metafile too.

Media uses the same display state. playMedia builds a MediaWindow as a child of the visible full-screen window, or of the view when there is none. Two things can destroy that widget: Qt deletes it when full screen goes away, and the display reset deletes it on the next load. So I store it as a shared_ptr<void> wrapping a QPointer, with a deleter that deletes whatever the QPointer still points to. That way neither path frees it twice. The failed callback defers its warning with a single-shot timer so the message box does not open in the middle of a media callback. In sizeChanged, a child of the full-screen window is centred. In the main view, the window calls showAtFullSize and then widens the player to at least the view's width.

When fullScreenLeft finds a media window, the full-screen parent has already taken it down with it. I queue a Reopen command so the file plays again in the main window, and I return before the block refresh runs. mediaWindow() gives back the live pointer or null, which also tells callers when Qt has deleted the widget.

The test should open shapes.emf. It should check that the format is Metafile, that the compression text is "Enhanced Windows Metafile", and that the block is 321 wide at 24 bits. A pixel inside the red rectangle should be red at 100 % and at 200 %. A second repaint at the same size must not raise the picture's render count, but zooming in must raise it by exactly one. After ZoomOut and then Negative, the display state's metafile must be empty.